When a card section is laid out from rows of tokens, mistakes in the layout pass silently or crash. A misspelled field name dereferences a failed search. An unknown "@" extra inserts nothing. A field listed twice, or a field belonging to a different record section, is placed without complaint. Layout errors should fail loudly at build time, naming the section and the offending row. It should also be possible to check afterwards that every visible field ended up on the card exactly once.

Today buildSection walks each row's tokens. For a plain field name it dereferences the result of std::find_if over m_fields without checking for end(), so an unknown name is undefined behaviour. For "@name" it passes m_extras.value(...) straight to addWidget, which may be null. Nothing records which fields have been placed, so duplicates go unnoticed. Nothing ties a field to the section it is laid out in, so a field from the wrong record section is also accepted. The class already throws Failure for unknown names in applyBehaviours. Throwing Failure here keeps errors consistent with that and lets tests catch them with QVERIFY_THROWS_EXCEPTION or try/catch.

I'll give buildSection an optional trailing int section parameter defaulting to -1, so existing callers keep their behaviour and only opt-in callers get the section check against CardField::section. A small local lambda builds the message "Sezione <panel>, riga <row joined by spaces>: <what>", so each message names the row. A new m_placed list records names as they are placed, and placedFields() exposes it. The placed-twice check compares against m_placed, so a duplicate is caught whether it sits in the same row or in a later row or section. The header comment says buildGrid also places fields; that still needs a look so grid fields land in m_placed too.

The test is data-driven. One case is a clean layout mixing a label and fields, which must produce placedFields() == {Causale, Importo}. The other cases cover an unknown field, an unknown extra, a field placed twice in a later row, and a field from another section. Each of these must throw, with the message containing "panProva, riga …" naming the exact row. The property card's own test should confirm that every non-hidden field is placed exactly once.